The Preferences dialog offers no way to expose the app's monitoring data to outside tools. Users who want to scrape round-trip times and traffic counters into their own monitoring can't switch that on. I want a Preferences field where the user types a "[host:]port" to serve metrics on. The setting stays off while the field is empty and is kept in the settings. If the address is malformed, the dialog should say so and stay open rather than accept it.

Today CPreferencesDialog builds a sound checkbox and a kbps limit row, and Collect validates only the limit through ReadInteger before returning CPreferencesValues with sound and limitKbps. CPreferencesValues is gaining a metricsAddress QString, so the dialog needs a QLineEdit for it. The edit goes in its own row under the kbps row, with a labelled buddy and a mnemonic. It gets an object name so tests can find it, and a placeholder saying it is off while blank. An empty field has to mean off, not an error.

In Collect I trim the text. If it isn't empty, I validate it with ParseListenAddress from net/metricsserver.h. I use that parser rather than writing separate checks, so the dialog accepts exactly what the server will later bind. On failure I pass its error string to m_prompter.Message with a "Metrics " prefix, move focus to the field, and return nullopt so the dialog stays open. The limit check still runs first, so a bad kbps is reported before a bad address. The trimmed address goes into the returned values.

The main window probably needs to apply the value to its CMetricsServer and store it under the settings key; that wiring still needs checking. Tests should pin three things: blank is accepted as empty, a valid host:port round-trips unchanged after trimming, and a malformed address triggers the prompter and yields nullopt.